Today a loaded slave can only drive one run at a time. A master that wants to run the same FMU several times, for example in parallel threads, has to load the shared library again for each run. That costs time and fails outright once the unpacked library file is gone. What is wanted is a way to get further independent slaves of an already-loaded library. Each should be usable from any thread and should start from the same floating-point controls the library set when it was first loaded, whatever the running thread's controls are.

Right now VersionSlave loads the library in its constructor and takes the master's current floating-point controls as its own, and the library may change them while loading. The destructor always unloads the library. The FMI 1.0 and 2.0 slaves free their live blocks on destruction, and FMI 1.0 keeps a single global activeSlave for its logger, set in the constructor. Nothing lets two slaves share one library, and that global assumes a single slave in a single thread.

I'll add a pure virtual another() to CoSimulationSlave and implement it once in VersionSlave. It constructs the concrete Version through a tag-typed constructor taking (loaded, AnotherInstance). Copying the whole slave is not possible because the copy constructor is deleted, and it would be wrong anyway, since component_ and messages_ must not carry over. The copy takes the model, the options and the library handle, and it takes its controls from a new loadedControls_ snapshot recorded right after loadLibrary rather than from the thread it runs on. ownsLibrary_ is false for the copy, so only the original unloads the library. The original must therefore outlive its copies, and I'll document that on the interface.

Each version supplies its tag constructor and copies its resolved Functions table. Fmi2Slave and Slave free live blocks only when ownsLibrary() is true. For FMI 1.0, activeSlave becomes thread_local and is set in instantiate instead of the constructor, and the destructor clears it only if it is this slave. Tests should cover: a copy that runs after the original's directory is removed; copies run on threads whose controls differ from the load-time ones; copies destroyed before the original with no double unload; and FMI 1.0 logging that reaches the right slave per thread.